Writing each block's node files rescans the same text for commas, and for formula look-alikes, over and over. This covers every row's location name and the block-wide route and unit number. The output and warnings should stay exactly the same, but that repeated per-row scanning should go away, since these writes are a hot path.

Today `CsvLine::Add(text)` and `Then(text)` always call `text.find(',')` to update `comma_`. In `NodeFiles::Write`, every row's end is built from the kind, the timestamp, `table.route()` and `unit_number`. So the route is re-scanned and the number re-formatted once per row. In the unit loop, each row's name is also checked with `find(',')` and `LooksLikeFormula`, even though the same name maps to a `Folder` that could remember those facts once. I want overloads of `Add` and `Then` that take a caller-supplied `holds_comma`. The one-argument forms should delegate to them, so existing callers behave the same.

With those overloads, the route and unit number go into a `suffix_` line once per block. It is then appended to each end with its known comma flag. The kind is passed as comma-free, which I still need to confirm holds for every kind value. `Find` records `comma` and `formula` on the folder. The check then moves into the location loop, gated on `dates_[i] && unit.usable` so it warns for the same rows as before. Building `ends_` should move up so it sits next to the loop that fills `ends_text_`. A test should confirm the CSV bytes and the quoting are unchanged when the route, unit or name holds a comma. It should also confirm the comma and formula warnings fire for the same rows and in the same order. That ordering is worth a look, because each check now runs in the second loop.